The tests for the main window's print and preview paths each install and later clear their own message-box and error-box hooks, which leaves every fixture responsible for its own cleanup. If a test forgets or fails before TearDown, hooks can leak into the next test. What is wanted is for all tests to record what the user was shown in one shared, consistent way, with no per-fixture wiring.

Right now this fixture's SetUp calls platform::setMessageBoxHook and platform::setErrorBoxHook with lambdas that push the text into two Log members, notices and errors. TearDown resets both hooks to empty. The spin-edit, focus-router, preview and page-form tests repeat the same pattern with their own vectors or QStrings. That duplication is what I want to remove. The test support code now has a fake user interface reached through testsupport::ui(). It records messages, errors and beeps as QStringLists and counters, and it answers file dialogs through onFileName. So this fixture stops touching the platform hooks at all. I also drop the desktop message_box and error_box includes and include support/fake_user_interface.h instead.

I keep the names notices and errors, but make them references bound to ui().messages and ui().errors. The test bodies then read the same, with one difference: the element type becomes QString rather than std::string. I still need to check that the existing expectations compare cleanly against a QStringList and adjust any that built std::string values. The fake should probably be reset between tests, likely by a test listener, so that an earlier test's errors don't show up here. I need to confirm that reset exists. A test should check that an error shown during preview or printing lands in errors, and that nothing is left over at the start of a test.